The card document only knows grid cards. Opening, saving, making a recovery copy, deriving the sheet and exporting all assume a grid card, so a free-form card file (a `.pwf` of flats with outlines) can't be handled by the one document that the app and popwright-cli both use. The document should hold either kind. A free-form file should open whether it's recognised by its name or by its content, save and reopen as the same card, and feed the same exports and pictures. A refused or missing file must leave the current card, and its kind, untouched.

Today the document holds an `EditedCard` and a `KeptGridSheet`, and everything runs through them. `Open` calls `OpenCardFile` into `card_`. `Save` and `RecoveryText` write `card_.grid`. `Derive` runs the rebuild pass and updates the kept sheet. There is nowhere to put a free-form card, and nothing records which kind the document holds.

I'll add a `kind_` field, defaulting to `Grid`, plus a `FreeformCard` alongside the grid card. I'm not making a variant here, because `Card()` and `KeptSheet()` hand out references to the grid members and the 3D view keeps using them. A free-form card isn't edited piece by piece, so `SetFreeform` replaces it whole and marks its sheet stale. `DeriveFreeform` builds the `FreeformSheet` from the flats once and keeps it until the next `SetFreeform`. `Derive` returns that sheet's `sheet` member when the document is free-form. `Open` asks `CardKindOfFile` which reader to use. That way a `.kpf`-named file whose content is free-form still opens.

The tricky part is that a failed open must leave both the card and its kind alone. For grid files, `OpenCardFile` already leaves `card_` alone on failure. So I'll flip `kind_` back to `Grid` only when the result reports `Opened()`. For free-form files, I'll read into a local card and call `SetFreeform` only on success. A self-crossing outline should be refused with the flat's name in the error, and the grid document should stay intact. `Save` and `RecoveryText` branch on the kind, so the recovery bytes match what `Save` writes for either kind.

The export input gains a flag saying the sheet is free-form. The PNG, GIF and thumbnail writers need a free-form path that draws from the derived sheet instead of the grid card. The output side of that flag still needs a look. A test should cover:
- opening by name and by content;
- that `Derive` and `DeriveFreeform` agree on pieces, and that there are some;
- that saving and reopening gives identical recovery text;
- that a crossing or missing file leaves both a grid document and a free-form document unchanged in kind and text.